The weapon stubs used by the chopper tests throw away the mount data the chopper hands its weapons. Now that a chopper body gets real named parts from its mesh, we need tests that check which barrel positions the chain gun receives and which pod parts the rocket launcher receives, so wrong mounts are caught.

Today `InstallWeaponStubs` sets up `maker.chainGun` and `maker.launcher` lambdas that ignore their vector arguments. They only record a `WeaponStub` in `MadeWeapons()`, with kind and ammo for launchers. Until now that was fine, because `LoadChopperBody` returned a body with no parts, so every mount list was empty anyway. With the body now filled from the mesh nodes (name, position, index) and `PartsStartingWith` matching by prefix, those lists carry real data. Tests should be able to check it.

I'll copy each argument into a function-local static vector, the same pattern `MadeWeapons()` already uses. One holds the chain gun's `Vec3` barrels and one holds the launcher's `ChopperBodyPart` pods. I only capture pods when `kind == 0`. A chopper probably builds more than one launcher, and a later one would otherwise overwrite the rocket pods. Each capture holds only the most recent chopper's mounts, so a test should build one chopper and then check the result. The tests should confirm that the barrel positions and the pod names and indices match the mesh parts with the expected prefixes.